The main window and the About dialog each build their own copy of the window font (Liberation Sans, sans-serif hint, 11 pixels). Two copies can drift apart, so one edit could leave the windows looking different. The windows should take this font from one shared definition so they always match.

Today TFrmMain has a file-local WindowFont() that builds Liberation Sans with a SansSerif style hint at 11 pixels. It uses this in the constructor and again for cOpt in ConfigureLengthOptions. The About form carries the same function, word for word. Its TitleFont and several labels are built from it. The duplication exists only because each form wants the same base font, and nothing keeps the two copies in step.

The natural home for it is LexigroveApp, which already hands out shared assets as static functions, Icon() and DonateBadge(). I am adding a static WindowFont() there and putting <QFont> in its header. Both forms will call LexigroveApp::WindowFont(), and both local copies go away. I prefer this over a global QApplication::setFont, because that would also change widgets that deliberately use other fonts, such as EntryFont. The font's values stay as they are, so nothing should change on screen. A test should check that the shared font's family, style hint and pixel size match what each form set before, and that the title and link variants derived from it in the About form keep their own size and underline.